A dent with a tiny radius or cap can move vertices that it should not touch. When a vertex's squared distance from the centre underflows to zero or a subnormal, it is weighed as if it sat at or near the centre. A vertex 1e-24 away from a dent of radius 1e-25 then gets pushed when it should stay put. Likewise, a capped offset whose scaled components vanish entirely is taken as exact. Results must match true geometry at these scales, the same for the single-vertex call and the whole-mesh call. A vertex exactly at the centre must still receive the full depth.

`settle` decides whether a vertex's fast single-precision result can stand. Its underflow test already rejects two cases: an offset square below FLT_MIN when the cap is under kTinyCap, and a capped offset whose o * maxTotal came out subnormal. The second case relies on `lostToUnderflow`, which treats a product as lost only when it is non-zero and below FLT_MIN in magnitude. A product that underflows all the way to 0 passes that test as if it were exact. The squared distance is not checked for underflow at all. So a vertex outside a tiny radius, whose distanceSq rounds to 0 or a subnormal, is weighed as though it were at the centre, and it gets displaced.

For the capped offset, I can't just treat any zero product as lost. A zero offset component legitimately gives a zero product, and treating that as lost would reject ordinary axis-aligned offsets for nothing. Since maxTotal is positive, the product vanished wrongly exactly when the offset component itself is non-zero. So `lostToUnderflow` should take that factor and flag a product in the subnormal band unless both the product and the factor are zero. For the distance, I'll add a check that fires when distanceSq is below FLT_MIN but base differs from centre in some component. A vertex exactly at the centre really has distance 0, so it keeps the fast result and the full depth. A NaN distanceSq fails the below-FLT_MIN test, so this check passes it over, and the overflow test still catches it.

The vectorised block path builds its own `ok` mask from the offset length against capSq and from d <= FLT_MAX, so it would still accept these lanes. There I'll also require d >= FLT_MIN. Telling a true zero distance apart from a lost one per lane isn't worth it there. Those lanes can go to the one-by-one route, which presumably reaches `settle` and its base-versus-centre check. The rest of that routing still needs a look to confirm this.

Tests should pin down three cases. First, the fuzzer case: a vertex 5.2e-36 from the centre, beyond a radius of 1.55e-36, with a tiny cap, which must stay at current. Second, a full-sized dent with radius 1e-25 and a vertex at 1e-24, which must not move. Third, a vertex exactly at the centre, which must get the full depth of 0.5. Each case should be checked both through the single-vertex `displaceImpact` and over a mesh of several identical vertices, so the block path is exercised too.